When the default sound output goes away while the game is running (a headset unplugged, the sound server restarted), the OpenAL driver just goes quiet for the rest of the session. When a game starts with no device at all, first use falls back to the null driver, so sound never comes even after a device appears. The driver should notice a lost output, keep trying about once a second without stalling frames, and on reconnect bring back every loaded sound and resume the music. Music that was paused or stopped meanwhile should stay that way. A one-shot effect that was cut off should not come back.

Today an OpenAL buffer belongs to one core. The buffer is made straight from alGenBuffers, and its destructor deletes the AL buffer only while that core is still open. Once the device closes, every sound is an empty handle. No per-frame hook lets the driver look after its output, so nothing ever notices the loss or tries again. At startup, a failure to open the default device makes first use pick "Null", as the existing test FirstUseFallsBackToNullWithoutADevice pins down. That choice is permanent.

The root of it is that sounds are tied to a device's lifetime. I want something that outlives the device: a home that holds the current core (or none), weak references to every buffer, and the channels waiting to be heard again. Each buffer keeps its frames, rate and format. It also keeps its PCM whenever no device holds it, and always when the device cannot hand buffers back. It rescues that PCM before a core closes and uploads it again when a new one opens. I could instead re-decode from source files, but the driver only ever sees decoded samples, so keeping the PCM is the honest option. The test can then demand the exact same PCM after reconnect.

For the polling I'm adding a virtual Update on TAudioDriver with an empty default, plus a free UpdateAudio() that does nothing until a driver has been chosen. GameClass::Update calls it each frame. Reopen attempts have to be rate-limited by time, not by frame count, so the driver reads the engine timing. That makes the test's ManualClock usable. A named device still fails startup. Only the default device gets the "start silent and keep trying" behaviour. That is why the first-use test for a bogus backend now expects "OpenAL" rather than "Null".

Channel state is the subtle part. Only looping sounds that were playing come back. A one-shot effect interrupted by the loss stays stopped, because replaying a blip seconds late would be wrong. A looping channel stopped during the outage must not restart. One paused at the moment of loss must come back paused and still be resumable. A game that starts without a device and plays music should hear it once the device appears. Sounds loaded while there is no device must still be playable on the next one, so LoadSound can't fail just because the core is gone. Per-channel volume should survive too. The loss and the recovery should each be reported once on stderr ("Sound output lost", "Sound output is back").

A real unplug can't be produced in a test, so I'm exposing OpenALTestFaults(): a disconnect flag, a count of opens to refuse, and a counter of attempts. Tests use these against OpenAL Soft's null output.

The tests should pin down these points. There is no reopen attempt within half a second, even over 30 frames of updates. There is exactly one attempt per second while opens are refused. The looping channel plays again after reconnect and its PCM reads back unchanged; I'll stop it first, because a buffer in use cannot be read back. The cut-off effect stays silent. A sound loaded during the outage plays afterwards. A second test should cover refused opens at startup with the driver still named "OpenAL". There, the title music starts once a device comes, a channel stopped meanwhile stays stopped, and a paused one survives a loss still paused.